Starting game mode or moving on to the next sheet after the goal needs to know whether the document already holds a sheet, and where that sheet's top border is. Today the only way to find out is a lookup that also takes over the sheet. That lookup expands its tabs, scrolls the view and moves the caret. So a caller can't decide whether to build or replace a sheet without those side effects. We need a plain lookup of where the sheet starts.

Right now FindSheet does everything in one step. It keeps the "─┬─┬" border and the "もこさん" title as function-local statics and calls FindNear from the caret line. It then goes on to touch the memo and the cursor. The game-start flow (StartGameMode refusing or accepting the save prompt) and PlayNextSheet probably need only the line index of the top border, for a document that may have no sheet at all. They shouldn't move the caret or expand tabs just to answer that.

I'll pull the search into a free function that takes a const Memo and a starting line and returns std::optional<int>. I'll expose it in the header, which then needs <optional>. FindSheet keeps its behaviour by calling it with the caret line. The border text still serves two purposes: the search uses it, and FindSheet probably matches the border line against it afterwards. So I'll move it into a shared accessor inside the anonymous namespace and not keep two copies. The title only matters to the search, so it moves there. The lookup keeps the same up-then-down rule and stops at a title line. Tests should pin down the no-sheet case (Cancelled leaves the lines untouched, Started builds a sheet of 2·5+10 lines) and the case where the next sheet replaces the old one in place.